The 按分类 stock value report lists every category at once with its full path, each parent's value already including its children's, so the rows overlap and the user has to read a separate 本类库存金额 column to see what adds up to the total. It should instead work like a drill-down: with no category chosen, show the top categories plus the uncategorised products; with one chosen, show its own products and each category directly below it. The rows then add up to the total with a single 库存金额 column. The report's screenshots should also show what their names say.

Today FenLeiSql builds the category path with a recursive CTE, pairs every category with itself and everything below it, and returns one row for each category that has products at or below it. Each row carries KCS, BLJE (the category's own products only) and KCJE (including sub-categories), plus a （未分类） row. Because a parent's KCJE already contains its children's, the definitions in kDefs use "BLJE" as the footer sum and the total field for the category window, and "KCS,KCJE" / "KCJE" for the product window. The column set KuCunJinEAnFenLeiZbzdSet has five columns for this. All this works, but the user sees a nested list where only one column adds up.

The fix I want is a report with rows that do not overlap. The query takes the category to look below, which is empty for the top. It groups every product under the ancestor whose parent is that category, or whose parent is null at the top. It adds one row for the chosen category's own products, or at the top for the products with no category. Then KCJE alone sums to the total, BLJE goes away, and the footer and total are KCJE for both windows. SumFields and TotalField in TKuCunJinEDef become pointless, so I drop them and keep only FenLei. The window needs to remember which category the rows are under, as a new fFenLei. I could have kept every category and just hidden the columns, but then the sum still double counts. Filtering the old result to one level would also lose the own-products row.

For the edge cases, the "product info" checkbox decides whether a category is chosen. Unticked, the rows are the top categories. Hiding zero stock has to apply to the own-products row as well. Before any stock row exists, 饮品 holds no products with stock, so only 饮品 / 果汁 remains. The （未分类） row only appears at the top. In the test data its products net to 200 in stock and -6.00 in value (可乐, 雪碧, 芬达 together), which is a useful check that negative values pass through the sums unchanged.

The tests need data where "now" and "end of last month" differ. Today in the test database is 2012-03-15 and every movement is in 2011, so I add a 5 March 2012 purchase of 5 矿泉水 at 7. That takes 矿泉水 to 20 / 113.75 and the product total to 174.42. A new "end of last month" row at 2012-02-29 pins the old figures, 139.42. A yinPin column drives ChkSangPinZiLiao so I can test both the top level and the level below 饮品. The row columns become FLMC, KCS, KCJE, and the footer is always checked on KCJE.

The screenshots are currently taken late, after the conditions were cleared and a date was run. The file called "end-of-last-month" is saved before switching to RBtnDangQian and clicking btn5, and neither that state nor the "today" one clearly matches its name. I move both shots into the "now" pass of the product window, before its conditions are cleared. I save "today" first, then pick RBtnJzrq, set DtpJzrq to 2012-02-29, run, save "end of last month", and switch back to RBtnDangQian so the checks that follow still run against now.

Elsewhere, the column-set test expects 4 columns instead of 5, and the header comment describes the new shape. The tests should pin down that the rows sum to the footer and to LblZongJinE for both levels, that the own-products row appears under a chosen category, and that Jzrq still defaults to 2012-03-15.